In the water scene the hippo is too small and barely comes out of the water. At the top of its surfacing loop only a sliver of the head shows above the wave line, so it is hard to tell what it is. In the bottle scene the camera sits so far back that the bottle looks small in the frame. Please make the hippo larger and have it rise clearly above the water while keeping the surface, look-around and dive rhythm. Please also frame the bottle closer.

In WaterScene the hippo body is MakeSphere(80, 55, 50, 14, 22), with two ear spheres moved out by side*45 in x and up by 48 in z. The movement keys put it at z -90 at frame 0, 35 at frame 50, 25 at frame 70, 30 at frame 170, and back to -90 at 215 and 240. The wave band is placed at z -60. With a vertical half-size of 50 and a peak of only about 35, just the upper part of the head and the ears clear the water. That is why it reads poorly.

My plan is to enlarge the body to radii 100, 65, 62 and push the ears out to side*55 and up to 60, so they still sit on the bigger sphere's upper flanks. I will also raise the surfaced keyframes by 30 each, to 65, 55 and 60. That keeps the EaseIn rise, the Overshoot settle and the hold, so the motion reads the same. The submerged keys at -90 stay as they are. With the larger radius, the top of the sphere is at about -28 there, which is above the wave line at -60 unless the wave amplitude exceeds 32. The dive may not hide it, so the wave height is worth a quick check. The Rock call on the same 0–240 range is unchanged.

In BottleScene the camera path starts and ends at y -2100, z 150, with a midpoint at -1950, 200. I will move all three keys about 350 closer, to -1750/120, -1600/180 and -1750/120, keeping the sideways swing and a loop that closes on itself. The target stays at the origin. The thing to check is that the cap and foot still fit in frame at the closest key. A render or snapshot of both scenes at the peak frames should confirm this.